Our image class can only be built from encoded bytes or an opened image source. It has no way to make an empty image of a given size. It also cannot hand back its bitmap, write itself out as TIFF, or describe itself for logging. Code ported from AppKit expects all of these, including the spellings `tiffRepresentation` and `TIFFRepresentation(compression, factor)`, and it currently cannot be written against this class. An image of a size alone has nothing to encode. It should report a size of its own, give empty or absent results instead of crashing, and say that it has no representation.

Today NSImage always holds a source_. Every accessor, including pixelsWide, pixelsHigh, sourceType, sourceFormat, encodedData, pngData and representation, dereferences it without checking. That is fine while fromData and fromSource are the only ways to build one. I want a size-only image, so source_ can now be null, and each of those paths needs a guard. I'll keep a separate size_ member that size() returns when there is no source. pixelsWide and pixelsHigh give 0, sourceType gives an empty string, encodedData gives empty Data, and pngData and representation give null or nullopt. The sourceFormat fallback is a judgement call. I'll return png rather than change its return type. source() stays an unchecked dereference, so I'll document it as valid only when hasRepresentation() is true.

For TIFF I'm not adding an encoder to NSImage. The new NSBitmapImageRep already wraps an ImageSource and writes tiffRepresentation with a chosen compression. So bitmapRepresentation() just wraps source_, which was validated when the image was made, and both TIFF methods delegate to it. The no-argument form uses LZW, as the platform does. The factor argument only matters for JPEG-in-TIFF, which isn't written, so it is accepted and ignored. This depends on the ImageEncodeOptions tiffLZW flag and on the bitmap side honouring it, so that needs a look.

description() prints the pointer, the size and a rep count of 1 or 0 through snprintf into a fixed buffer, which is plenty for those fields.

Tests should check the following. A withSize image reports that size, has zero pixels, returns nullopt from both TIFF calls and from representation, returns null from pngData and bitmapRepresentation, and shows Reps=0. A real image gives TIFF bytes that decode back to its oriented dimensions, and both compression settings round-trip.